Large arrays that get a mapping of their own come straight from a plain mmap. Two things suffer. First, the first touch of a multi-megabyte array faults in small pages one at a time, because the mapping is neither aligned nor asked to use huge pages. Second, AddressSanitizer builds are blind to these arrays. A read past the end, or after the array is freed, goes unreported, and may even read whatever was mapped there next. I want large mappings to get huge pages, and AddressSanitizer builds to catch such reads as they do for heap memory. Freed memory must still go back to the system at once.

Today map_pages calls mmap for exactly the requested size and throws std::bad_alloc if that fails. unmap_pages hands the same size to munmap. Nothing aligns the mapping, nothing asks for huge pages, and sanitizer builds get no special treatment. The file already has advise_huge_pages and advise_fresh. advise_fresh also populates with MADV_POPULATE_WRITE. That is wrong for a fresh array, whose caller may touch only part of it.

The kernel can only back a 2 MiB-aligned stretch with a transparent huge page. An mmap address is typically not aligned that way, so even with MADV_HUGEPAGE much of the range would stay in small pages. From kHugePage on, I will over-map by one huge page and round the start up to a huge-page boundary. Then I unmap the unused head and tail. Finally I advise MADV_HUGEPAGE only over whole huge pages, with no populate. I keep this in a separate helper, advise_fresh_huge, because reusing advise_fresh would commit memory the caller may never use. If the kernel refuses, the range simply stays in ordinary pages. Below a huge page, the plain path stays.

AddressSanitizer does not track memory mapped by hand, so in its builds the pages must do the checking. I detect the build through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. Then:
- The bytes from the requested size up to the page end get poisoned.
- One PROT_NONE guard page follows each mapping, so a read beyond the last page faults.
- On unmap, I unpoison first. Then I replace the range in place with a PROT_NONE, MAP_NORESERVE mapping using MAP_FIXED. The memory goes back to the OS, but the address range stays reserved, so a late use faults instead of landing in a new mapping.

I keep these held ranges in a FIFO up to kHeldAtMost, which is 1 GiB. Past that, the oldest ranges are munmapped for good. The mutex and deque are heap-allocated and never destroyed, so a free during static destruction still works. If the in-place replacement fails, I fall back to munmap.

Edge cases:
- Size zero throws.
- The page rounding and the additions of kHugePage and kGuard must not overflow, so I check against SIZE_MAX before mapping.
- unmap_pages must rebuild exactly the same length from size: rounded to pages, plus the guard. Otherwise the guard page or the page tail leaks.
- When start is already aligned, the head trim is skipped and the tail trim covers the whole extra huge page.

The header's contract still needs a look, to confirm callers always pass the original size to unmap_pages.

For tests, in sanitizer builds I want death tests on a 300 KiB + 3 array. A read at exactly its size should report use-after-poison. A read at the rounded page end should hit the guard page. A read after the array is freed should also fail. In other builds those tests skip. Elsewhere, a test checking that freed pages are gone has to accept both outcomes of mincore. It may fail with ENOMEM, because the range was unmapped. Or it may succeed but show the page as not resident, because the range is held inaccessible. Probably the kept-buffers and game-file tests, whose storage passes through these functions, need that same tolerance.